The saved-state checker and the other readers of saved numbers each parse numbers their own way. Some use a hand-written grammar, some JUCE string conversions, some C library calls. They can disagree on the same text. A PARAM value is only checked for looking like a decimal, and a value too large for a float passes and turns infinite when applied. I want every reader to accept and refuse the same number text. I want parameter and offset values refused when they cannot be held as a float. The state checker and the offsets reader must also agree on which STEP entry counts.

Today the schema has two number checks. For `decimalNumber`, a local `isDecimalNumber` scans an optional sign, digits, an optional fraction and an optional exponent, after a local `trimmed`. The PARAM `value` attribute uses it, with its first flag off. `finiteNumber` runs the same grammar, then converts with `juce::String::getDoubleValue` and rejects non-finite results. That second parse can disagree with the first. A literal such as 1e300 is finite as a double but becomes infinite once stored in a float parameter. The `stepIndex` check uses `std::stoi` after its own canonical-form test. Other readers in the project use `strtod`, `strtol`, `atoi`, `getIntValue` and `snprintf`. So the same text can be read differently depending on which file handles it.

I want one shared text-to-number facility that every reader calls, and this file should use it directly. `trimmed` and `isDecimalNumber` go, replaced by `NumberText::trimmed` and `NumberText::toDouble`. I considered patching the local grammar to cap magnitude instead. That would still leave two parsers deciding the same question, which is the root of the problem. `decimalNumber` disappears. PARAM `value` moves to `finiteNumber`, and its first flag becomes true like `id`'s, probably meaning the attribute is now required. The enum declaration and any other user of `decimalNumber` still need a look. `finiteNumber` keeps the trimmed text as the stored value. It refuses it when `toDouble` gives nothing or when the magnitude exceeds `std::numeric_limits<float>::max()`. I write that comparison as a negated `<=` so a NaN also fails. In `stepIndex`, `std::stoi` becomes `NumberText::toInteger(raw).value_or(24)`, so a failed conversion lands above the limit of 23 and is refused instead of relying on a throwing call.

The edge cases are values at exactly float max, which are kept, and anything just beyond it, which is dropped. Surrounding whitespace is accepted for numbers but not for step indices, since `raw` is checked there untrimmed. Text that is not valid UTF-8 is still rejected first. The offsets reader changes alongside this. A STEP whose cents cannot be read no longer claims its index, so a later usable STEP for that index counts. The offsets writer and the Scala reader move to the shared formatting and parsing too.

Tests should pin down several things. A PARAM with value 1e39 is dropped and one with float max is kept. A PARAM without a value is treated per the new flag. Whitespace-padded numbers are kept as trimmed text. NaN and inf spellings are refused. Step indices 0 and 23 are accepted and 24 and "05" are refused. A duplicate STEP after an unusable one is honoured by both the schema and the offsets reader.